Parameter files are awkward for today's programs. A value cannot contain blanks, `#` or `=`. A value the definition refuses ends the whole process instead of coming back to the host. Hosts that opt in with `params.SetConventions(CParam::CONVENTIONS_TODAY)` should get quoted values in files and problems returned rather than fatal. Each problem message should name the file, the line number, the offending line, the value and what was expected. Reading should stop at the first problem, and the lines before it should stay applied.

By default, a value that a definition refuses while a parameter file is read ends the process. The existing death test ValueRefusedByTheDefinitionEndsTheProcess pins that. Values are bare words, so a log path with spaces or a `#` cannot be written at all. The conventions flags (STRICT_VALUES, RETURN_PROBLEMS, QUOTED_VALUES and the rest) keep that default untouched and let one call opt into the newer behaviour. I prefer this to changing the default, because existing hosts rely on it. What the file reader lacks is a test of the combined CONVENTIONS_TODAY behaviour on files, next to the command-line one.

The test runs a TestHost built with CParam::CONVENTIONS_TODAY over a series of small files and checks three things for each: the return code, the resulting state and the collected messages. The cases cover these edges:
- A quoted value holding blanks, `#`, `=`, `\"` and `\\` reads in full. `\n` stays literal, since only those two escapes exist. Text after the closing quote stays out of the value, and the other settings from that file are still applied.
- An empty quoted LogFile is refused as "should be a non null string".
- `3x` for TraceLevel is refused by strict integer conversion.
- A host-defined R refuses "bad" with its own expectation text.
- An unclosed quote is a problem of its own.
- `Verbose maybe` lists the accepted switch words.
- An unknown keyword keeps its kUnknown code, with the line number in its message.

Each problem sits on line 2 so the line number is checked. Some first lines are a blank or a `#`, to make sure those count as lines. The states pin down which lines took effect. In the `All`/`3x`/`All` case only the first line sticks, and when R is refused its value is still recorded as "r='bad'". It still needs a look whether those states match what the reader actually keeps when it stops on a problem.